The blur cache's limits do not really hold. Every mark's latest patch is exempt from eviction, so a document with many marks, or with one patch bigger than the whole cost budget, grows the cache past both its count limit and its byte limit without bound. Ten full-screen blurs can hold far more memory than the cache is allowed. I want both limits to hold for every patch. A mark's latest patch should still be the last thing evicted, but it should not be exempt. A patch too large to fit should simply be filtered again the next time it is drawn.

Today BlurCache evicts least-recently-used patches, but it never evicts a mark's latest patch. The current tests state this outright. With a count limit of 3, inserting patches for more marks leaves six entries, because "every one is some mark's latest". Only keepOnlyMarks brings the count back down. With a cost limit of 1000, a 1,600-byte patch is stored and found, and the total cost sits at 1700. The intent was sound: the patch a mark currently shows is the one most likely to be asked for again. The trouble is that the exemption is unbounded, so the limits mean nothing once there are enough marks or the patches are large enough.

My fix is to turn the exemption into a priority. Older versions of a mark's patch go first, in LRU order, because they only serve undo. When only latest patches remain and the cache is still over a limit, those go too, least recently used first. A patch whose own cost exceeds the cost limit is never stored at all: inserting it leaves nothing behind, find misses, and the next render filters it again. I considered keeping one oversized patch as a special case. I rejected it because a single full-screen blur could then pin arbitrary memory, which is exactly the failure the export test with ten large blurs is meant to rule out.

The bookkeeping has to stay consistent. When a mark's latest patch is evicted, that mark must stop counting as kept, so I want keptCount to fall with it. keepOnlyMarks must likewise drop the marks that were deleted from the kept set. A patch that belongs to a mark that is no longer kept then becomes an ordinary candidate and goes before any kept latest patch, even a less recently used one. The roomy default cache must still hold older versions for undo when there is room for them.

For the tests, I will rename the two existing cases to say what now holds. The count case should show that a third and fourth mark push out the first mark's patches, and that the count lands at exactly 3. It should show keptCount reflecting the eviction, and again after keepOnlyMarks({id(4)}). It should also show that the next insert evicts b1, which is no longer kept, rather than d1. The cost case should insert the oversized patch after a small one and show that neither contains nor find sees it, while the small patch stays. It should then add five 300-byte latest patches and assert that the total cost stays at or under 1000, that only three remain, and that the newest is among them.

Callers that assumed a latest patch is always present probably need a look. The renderer must treat a miss as a cue to filter again, once per layer per render, with the same result as before. The export-level test covers exactly that.